Two build problems need fixing. First, when a document's text cannot be written before a build, the build carries on anyway and compiles whatever is on disk, stale or missing. This affects both a solution file copied into Release and the scratch source. Such a failure should stop the command instead. Second, Execute for a solution starts the program beside the start-up file rather than the one Build put in Release. When the program is missing, it should not start anything and should show a stop message naming it.

Right now `SaveBuildFile` only answers "open or not". The shell version drops the result of `SaveFile`, so `PrepareSolutionTarget` treats a failed write as done. `SaveActiveDocumentAs` returns nothing, so `ChooseTarget` hands on the scratch path even when its text never reached disk. I can't just turn failure into `false`: `PrepareSolutionTarget` would then copy the disk file, which silently drops unsaved edits. So I need three results: not open (copy from disk), written, and failed. On failed, `PrepareSolutionTarget` returns no target, and `ChooseTarget` already ends the command on that. The environment writes through `host_.WriteDocument`. That is probably where the failure gets reported, so the header comment should say saves are the exception to "fails silently". An open document without an editor keeps counting as handled and is not copied.

For Execute, I'll derive the program the way Build does: `ProgramSource`, moved into `ReleaseFolder` for a solution build, then `ExecutableFor`. If that file is absent, it shows a message titled "Execute" with `kBuildMessageFlags`. The comment on `StartChosenProgram` wrongly names Execute and needs correcting. Tests should cover a failed write ending each path, plus Execute in all three cases. When the program exists, the scratch source is deleted and then the program starts. When only a same-named file exists elsewhere, the message appears and nothing starts.